When a contact is judged not-in-log, the reason only says the other log holds no contact with this station. Often the other log names this call on a line whose date or time cannot be read, and neither serial number agrees, so it stays unlinked. The station cannot see why the contact does not count. The reason should point to that line, giving its line number and the unreadable date and time.

Today `judgeContacts` sets `Outcome::NotInLog` when nothing links, and leaves `otherStation`, `otherContact` and `otherLine` empty. The reason text then carries only the "holds no contact" sentence, plus the note about unreadable lines in the file. `ContactCheck` already has an `otherTimeUnreadable` flag, meant for a match on call and numbers. Rather than add another bool, I will reuse that flag for a not-in-log: set together with the other-line fields, it will mean "a line with your call, unreadable time, numbers neither of yours". I will update the doc comment on the field to say so. This costs no extra room per contact.

In the not-in-log branch, I will look through the other log's contacts with this station's call. Lines whose minute is LONG_MIN come first, so I can stop at the first readable time. I take the first such line that is not already linked. The reason builder adds a note on it when the flag is set. The existing test case for b.edi line 8 should now expect the added clause naming OK1AAA's line 8 and "260704 930".